Some Ogg Vorbis files are damaged or badly encoded so that a link's last page claims far more frames than its audio holds. We take that claim as the link's length, so the file shows as longer than it is and the selection, cut and seeks run into audio that does not exist. The length should be what the audio really decodes to, without decoding every ordinary file in full. Decoded samples should also stay within full scale: NaN, infinities or values past ±1 from a damaged stream must not reach the encoders.

Today `VorbisDecoder::open` checks that every link has the first link's rate and channel count, then takes `ov_pcm_total(vf, -1)` as the length. libvorbisfile builds each link's length, the odd slot of `pcmlengths`, from the granule position on that link's last page. Only the encoder vouches for that number, so a bad last page makes a long false tail. Its seek bisection also aims at that false end. In `read` the floats from `ov_read_float` are copied into the interleaved block as they are, so anything a broken packet yields goes straight through.

Decoding the whole file at open would give true lengths, but it costs far too much for every normal file. Capping the length at some bound alone is not exact either. The page structure gives a cheap test instead. A page's granule counts frames up to its last completed packet, and a Vorbis packet adds at most half a long block, which is `vorbis_info_blocksize(info, 1) / 2`. So the last page can honestly claim no more than the granule before it plus that much per packet completed since. I read the link's last few pages, at most 4 × the largest page size and never before `dataoffsets[link]`, into an `ogg_sync_state` through a separate `QFile`. The separate file should leave the handle's own file position alone. I skip pages of other serial numbers and keep the last granule before the final one, plus the bound.

When `first + length` passes that bound, I first set the length to the bound so libvorbisfile's search no longer targets the false end. Then I seek to the earlier granule, measured from the link's start in the whole file, and decode until the link changes or the data ends. The length becomes `from + decoded`. Holes are tolerated up to `kMaxHoles`, as elsewhere. After any change I seek back to frame 0. If that seek or the one into the link fails, `open` returns null, and then FFmpeg may still take the file.

The edge cases are these. If the pages I read start exactly at the link's data, the granule before the first page is the link's start, `pcmlengths[2*link]`. Otherwise, with no earlier granule in the window, I return -1 for both values and believe the declared length. Pages with granule -1 only add their packets to the count. A seek to a point before the link's start is clamped to 0 within the link. `linkStart` has to add up the corrected lengths, so later links seek to the right place. I do the index arithmetic in `std::ptrdiff_t`.

For the sample range I use the new `fullScale` helper everywhere samples enter the program: it clips to [-1, 1] and turns NaN into 0. The Vorbis `read` path uses it too, as the FFmpeg float and double conversions do. The header comment also needs a sentence saying that an overlong last page is not believed.

Tests should use a Vorbis file whose last granule has been inflated. The reported length must equal the frames that actually decode, and a seek near the end and reading to the end must both work. An intact file, single or chained, must keep its exact declared length. A chained file with a bad middle link must keep correct positions in the later links. Decoded output must never hold NaN or values past ±1.